On systems without a freedesktop icon theme, mainly Windows and macOS, many of our tool bar buttons and menu entries have no icon. The object page's diagram bar (Fit, Zoom In, Zoom Out, Actual Size), its Export button and its Refresh action all look bare. So do several buttons in the main window, the help window and the result view. Only the result view has some fallback logic, and it lives in a private helper there. Icon lookup should behave the same way everywhere in the application, with the same fallbacks, so that no screen is left with blank buttons.

Right now the object page calls QIcon::fromTheme directly for every icon. The diagram bar asks for "zoom-fit-best", "zoom-in", "zoom-out" and "zoom-original", and the refresh action asks for "view-refresh". The export button nests two calls so that "document-save-as" is tried when "document-export" is missing. When no theme is installed, fromTheme returns a null icon, the button shows nothing, and nothing catches it. The main window and the help window work the same way.

The result view already handles part of this. Its anonymous-namespace themeIcon tries the theme and falls back to a QStyle standard pixmap when the caller gives one. That helper is private to one file, and it cannot express the object page's "try another theme name" case. I don't want to copy it into each file. Instead I'll add a small shared helper, Icons::themed in browser/Icons.h, with two forms. One takes a QStyle::StandardPixmap fallback, which covers the result view's "go-up"/SP_ArrowUp style of use. The other takes a second theme name, which replaces the nested fromTheme call on the export button. Then every call site goes through one function, and any later improvement, such as bundled icons, lands in one place. After the move, themeIcon in the result view is deleted.

In this file the change is mechanical: each fromTheme call becomes Icons::themed with the same names, and the export button uses the two-name form. I need to check that the file includes browser/Icons.h. The tricky edge cases are the zoom icons and "view-refresh" here, which pass no fallback. For those the helper probably still returns a null icon when the theme lacks the name, just as before, and the tool bar keeps showing text. The two-name form must keep the old order: "document-export" first, then "document-save-as".

A test should check the helper. A theme hit returns the themed icon. A miss with a QStyle fallback returns a non-null style icon. A miss on the first name with a second name falls through to that name. A miss with no fallback stays null. The object page's actions should keep their texts and shortcuts, for example Ctrl+R on Refresh.